The constructor window puts the construction inputs, the safety inputs and the 3D view side by side. The safety inputs take a column of their own, so the view gets less width. Tab order has to be patched by hand to run across the three. The input groups also have no titles. I want every input in one scrolled column, with the safety inputs at the bottom. The groups should be titled, groups with nothing visible in them should disappear, and the view should get the remaining width.

Right now `Constructor` creates `SafetyPanel` and `ConstructionPanel` as siblings in a horizontal row next to the view. It then fixes Tab with `MoveBeforeInTabOrder` and `MoveAfterInTabOrder`. Inside `ConstructionPanel` the static boxes have no titles, and the grids use a hard-coded gap of 6. I want the safety panel to live inside the construction panel's scrolled window. So `ConstructionPanel` needs to expose that window as a parent, through a getter, and needs a way to add a foreign group at the bottom. Creating the safety panel directly as a child of the column is simpler than reparenting it later. Tab order then falls out of creation order, and the manual tab-order calls can go. The safety group may need more room than `GetMaxPanelWidth`, so the column has to widen to what its rows need and never go below that width.

I also keep the group sizers in a member vector, built in display order. With them I can hide a group's box when every control in it is hidden for the current vivarium type, instead of leaving an empty frame. That needs a forward declaration of `wxStaticBoxSizer` in the header. `ValuesChanged` should update the safety rows before the construction panel, so the column is laid out once with the final rows.

A test should check three things. Tab should run from the type group through to the safety group. The column width should be at least the maximum panel width and grow when the safety rows are wider. A group whose rows are all hidden should show no box after switching vivarium type.